Two benchmark sources each carry their own copy of a helper that reads process CPU time through clock_gettime, one named ProcessCpuSeconds and the other CpuSeconds. The benchmarks should share one definition, so CPU-per-operation figures are measured the same way everywhere and the copies cannot drift apart.

The exchange benchmark defines ProcessCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The profile save/load benchmark has an identical function called CpuSeconds. The fix is to move one definition into a shared header, CpuTime.h, keep the name ProcessCpuSeconds, and have both files include it. The profile benchmark's Measure template then calls ProcessCpuSeconds at its start and end points. I keep that name because it says the clock is process-wide and not per-thread.

In this file, ProcessCpuSeconds leaves the anonymous namespace. <ctime> is no longer needed here, because the header will carry its own includes. The header should probably mark the function inline, so that linking several benchmarks into one binary does not produce duplicate definitions. This is pure refactoring, and the reported cpu counters should be unchanged. A build that links both benchmarks together would confirm there are no ODR or missing-include errors.